The main calculation command makes me type every birth detail again each time: the date and time, coordinates, zone, name and sex. The people store already holds this data, since people are saved with `people add` or from the desktop program. I want to name a saved person instead, with `--person NAME`, and add `--born YYYY-MM-DD` when several people share that name. The person's birth data, name and sex should then fill in the birth moment. The usage text should describe this and should also list the `day` and `people` commands.

Right now the calculation parser has its own way of filling the birth moment. The `Birth` and `BirthTyped` templates write into `o.input.birth` and set flags in `birthSources`. `ReadPlace`, `ReadZoneId` and `ReadFold` are templated on a member pointer, so one body can serve both `muhurthaSources` and `birthSources`. The option table lists each `--birth-*` row by hand, and `--birth` is Required. The find command has a near copy of this, and `people add` has a third, weaker copy: it accepts only typed lat, lon and zone, and a comment there says place and tz are still to come. There are three copies, and none of them can take a stored person.

I want `--birth` and its place and zone options defined once and shared by every command that needs a birth. I'll use `birth_options::Rows<CliOptions, Value>()` from a shared header and join the rows with `JoinRows`. The extra template argument presumably lets `--birth` be optional here, because `--person` can supply it; people add calls `Rows<PeopleOptions>()` without that argument and keeps `--birth` required. `PersonRows<CliOptions>()` adds `--person` and `--born`. Once the birth rows move out, this file handles only the muhurtha, so the member-pointer templates on `ReadPlace`, `ReadZoneId` and `ReadFold` are no longer needed. They become plain functions that write `muhurthaSources`, and `Birth`/`BirthTyped` go away. Keeping the member-pointer form would just be generality with one remaining user. `MuhurthaTyped` stays as it is.

The order of the table matters, because required options are looked for in table order. The muhurtha rows come first, then the shared birth rows and the person rows, then `--birth-weekday`, `--subject`, `--name`, `--sex`, `--json`, `--planets`, `--report` and `--report-appendix`. `--name` and `--sex` still parse here, but a person should override them. So after `ReadOptions`, and before `ResolveMoment` runs for the muhurtha, I call `TakePerson` with `options.person`, `options.given`, the birth input, `birthSources`, `personName` and `personSex`. The default sex of "Male" is set before reading, so `TakePerson` must be able to replace it. Doing this before atlas resolution matters because a stored person with a saved place fills `sources.saved`, and that has to be there when the birth moment is resolved. That presumably happens just after the muhurtha, so I still need to check that the birth resolution reads `sources.saved`.

There are edge cases to decide. What happens when `--person` is combined with `--birth` or typed birth fields? `TakePerson` has to refuse that, or define a precedence, and I think refusal is cleaner. `--born` without `--person` should fail. A name with several matches and no `--born` should fail and list the birth dates, which `BirthDatesText` helps with. A name with no match should also fail. The fold is still needed for a stored person, because the zone may be resolved from a tz id at an ambiguous local time. That is why the usage places `[--birth-fold]` outside the alternation. `--help` is passed so the error messages can point to it.

The usage text changes to an alternation: either the typed `--birth` group, which carries its own `--name`/`--sex`, or `--person NAME [--born YYYY-MM-DD]`. A short paragraph explains where the person's data comes from and notes that the zone is taken as entered. I'm also adding the `day` and `people` lines to the usage summary, since those commands exist now.

Tests should cover these cases. `--person` alone should produce the same `MomentInput`, name and sex as the equivalent typed options. A person saved with a place should resolve through the saved place without an atlas lookup. A duplicate name should be refused without `--born` and accepted with it. `--person` mixed with `--birth` should be refused, and `--born` without `--person` too. A missing `--birth` and `--person` should still report a required error. The `static_assert(WellFormed(...))` has to pass, so the joined rows must not repeat an option name.